Every command that opens a neighbouring form is checked against a list of form names kept as strings, and that list can drift away from the forms that really exist. If a name is missing, a working form is disabled. If a name is listed but no real form is behind it, the command calls a do-nothing default and the user gets silence. Tests have to repeat the same names. The main window should offer a form exactly when one is really supplied, and should skip or fail cleanly, without crashing, when one is not.

Today the main window reaches its neighbours through a NeighbourServices interface. It has virtual methods with empty defaults and a Has(name) query that answers from a string set kept in AppNeighbours. MainWindowRules guards some calls with neighbours_.Has("frmListRange"), "frmListAlpha", "frmGlobalSearch", "frmQView" and "frmRptMaintenance". Other calls go straight through: Printer(), ApplyPrinterFont(), frmRTitle(), PrinterSetup(), PrintEntry(), SearchOutputFor() and Db3Exchange(). Those work only because the virtual defaults make them harmless. The flaw is that "offered" is a separate fact from "implemented", and nothing ties the two together.

The interface is becoming a struct of std::function slots, and a slot that is set counts as offered. I considered keeping the virtuals and making Has() generic, but C++ cannot ask whether a method was overridden, so a name list would still be needed. With slots the check and the call read the same member and cannot drift apart. AppNeighbours fills every slot once in its constructor. Tests can assign lambdas to only the slots they need.

The catch is that an empty std::function throws bad_function_call when called, so every unguarded call in this file now needs a check. The Has("...") guards simply become tests of the slot itself. For Printer I want a small private helper, NeighbourPrinter(), that returns nullptr when the slot is empty. OutputTotals, BeginPrintJob, EndPrintJob and PrintCurrentEntry all go through it, so the existing "no printer" paths keep working unchanged.

Each slot needs its own fallback. ApplyPrinterFont and PrinterSetup are skipped when empty. frmRTitle falls back to a default ReportTitle, whose tag is "0" and whose title is empty. BeginPrintJob sets DialogCancelled to -1 before the title call and cancels when it stays -1, so with no title dialog the print job is cancelled. That seems right. SearchOutputFor and Db3Exchange fall back to nullptr. For ReportDest 4 with no exchange, output_ stays reset, as it does today when Db3Exchange returns nothing. PrintEntry is used in two output classes, PrinterOutput and AsciiOutput; their Output returns 0 when the slot is empty. In PrintCurrentEntry a missing PrintEntry goes through the same throw as a missing printer, so the user sees "Printer Error." and not an uncaught exception.

Beyond this file, the header now holds the slots and the Missing() helper its comment mentions. The tests' scripted neighbours, which probably subclass and override Has today, must switch to assigning slots. Other callers of Has() elsewhere in the project still need a look. AppNeighbours also has to be made non-copyable, because its lambdas capture this.

Tests should pin a NeighbourServices with no slots set and check these cases:
- ListRange, ListAlpha, GlobalSearch and ReportMaintenance do nothing.
- BeginPrintJob shows the printer error and sets cancel to -1.
- PrintCurrentEntry reports "Printer Error." when a printer is present but PrintEntry is empty.
- OutputFor(4) yields no output.
- None of the above throws.

A second test should set only frmListRange and confirm it is called, with DialogCancelled starting at -1.